When a COM port fails to open or stops working on Windows, the caller gets only a line of system text. It cannot tell in code whether the port is missing, held by another program, not a serial port at all, or was unplugged. The message also fails to name the port. The POSIX side is gaining a structured error report. Windows should give the same: an error kind plus the system code, and a message of the form "NAME: why" that names the port once. A port that another program holds should be reported as in use.

Today the Windows port keeps only text in lastError_. When CreateFile refuses, PortOpenErrorText fills it. When GetCommState or GetCommTimeouts refuses, or any later call does, RememberError fills it through SystemErrorText. No kind is kept and no code is kept, and the text does not say which port it concerns. I want errorKind_ and errorCode_ stored next to the text, and LastPortError returning them. The holder pid stays 0 and the holder name empty, because Windows does not tell us who holds a port. I also want to keep the name as Open received it, in name_, so that every message begins with "NAME: ".

All of this should go through a single SetError(kind, code, opening). A refusal from CreateFile is mapped by KindAtOpen. Failing GetCommState or GetCommTimeouts counts as NotATerminal, since the handle we got is not a COM port. Errors on the open port are mapped by KindWhenOpen, where the codes a removed USB adapter's driver returns mean Gone. The awkward case is ERROR_ACCESS_DENIED, which Windows returns both for a port that is already held and for missing rights. Every user can open a COM port, so I classify it, together with ERROR_SHARING_VIOLATION, as InUse and keep the code. The header needs to explain this. When Open begins, the kind and code must be reset, and when Configure finds the port closed, they must be set as well.

For tests: a missing COM9 should give NotFound with a file-not-found or path-not-found code, and the text "COM9: " followed by the system text. Wine lets a COM port be opened twice, so a temporary file opened without sharing can stand in for a held port. That should give InUse with ERROR_SHARING_VIOLATION and text saying another program has the port open. Once the file is released it should open but come back as NotATerminal.